When a customer has no first name, either NULL or an empty string, the planner's "order from appointment" dialog still labels him with a dangling comma after the surname. It should read "Meyer  (1001)", not "Meyer,  (1001)". The same applies wherever a customer or employee is named: the horses and stables windows, the vCard export, the absences window, and the printed protocols and master lists. Each should name such a person the way the lists already do, so the program presents him consistently.

The dialog prepared by bereiteVorgangZuTerminVor builds its owner entries as "surname, first name  (customer number)". When the first name is missing, that probably leaves a bare comma before the customer number. A NULL first name and an empty one must give the same text. The fix belongs where that label is built, so that the comma and first name appear only when the first name is non-empty. I want this to match how the lists already name people, so I'll look for the helper they use and reuse it rather than adding another ad-hoc check. The same defect shows up in the absences window (employee rows, mitarbeiterName, customers from auftraegeAm), the vCard FN, the horse window's title and the stable window's message, and the report bands. Those each need the same treatment.

For this test file I add a data-driven case that sets owner 10's vorname to 'Anna', '' and NULL, builds the context for 12 March 2025 at 10:30, and checks for exactly one owner entry. That entry must read "Meyer, Anna  (1001)" in the first case and "Meyer  (1001)" in the other two. The double space before the parenthesis has to survive in every case.